Several source files in the MFC layer each carry their own private copy of the same CString/wide-string to QString conversion helpers, and the menu code is one of them. The copies can drift apart in how they treat empty or null text, and same-named local helpers in different files invite clashes. Menu item and submenu text should convert exactly as the rest of the controls do, through one shared conversion, with no change in what users see.

Right now the menu code defines its own ToQt, which builds a QString from a CString with QString::fromWCharArray using the string's pointer and its GetLength. AddSubMenu uses it for the submenu title. AddItems uses it for the text of both the shared command actions and the plain per-item actions. The file dialog has its own ToQt and FromQt, and the modal hook has a ToQt taking LPCWSTR that returns an empty QString for null. These are the same idea written several times. The controls already have a shared private header with conversions, so I am including it and calling ControlPriv::ToQt instead of keeping another local copy. I would rather have one definition than give each copy a unique name. The same tidy-up elsewhere renames other generic helpers, such as IntOf, ColorOf and Refuse, to more specific names, probably so they cannot collide with anything when files are built together.

The shared ToQt has to cover what the local copies did. It must respect the CString length rather than stopping at the first null. It also needs an LPCWSTR form that gives an empty string for null, which the modal hook relies on; I still need to check this in the header. A test should pin menu item text, submenu titles and an empty label, and confirm they come out unchanged.